When the player resizes the game window from outside, for example by dragging its edge, the host's reported device width and height should follow the new size once events have been pumped. Rendering and layout depend on that size being current.

The test comment says sizes should come from GLFW's size callbacks rather than from asking the X server each frame. That suggests the host currently either queries the window size directly or caches the size from creation and misses external resizes. I plan to register window-size and framebuffer-size callbacks on the GLFW window. They update the stored width and height that GetDeviceWidth and GetDeviceHeight return, so the value changes whenever the event pump delivers a resize. This avoids a per-frame round trip and keeps one source of truth. I need to check how SetGlfwWindow creates windows and whether recreating a window re-registers the callbacks.

The test creates a 640x480 window and resizes it with glfwSetWindowSize, which acts like an outside resize. It then calls glfwWaitEventsTimeout in a bounded loop of up to 200 waits of 0.05 s each, until the height reads 500. Finally it expects 800x500. The loop is needed because a window manager can apply the resize asynchronously.